CLI test fixtures are duplicated. The two-topic help source, the small form file, the tiny 24-bit bitmap and the example registry path live inside individual test files, so each new test (for example a picture test that needs a bitmap) has to copy them again. Make these fixtures shared across the CLI test files so every test uses the same bytes, and trim redundant option cases along the way.

The CLI options test file defines kHelp, kForm and a TinyBitmap() builder locally. The app-path test builds the example registry path from BRIOUTIL_EXAMPLES_DIR inline. The picture tests want a small bitmap for a new case where a hotspot reaches outside a 2 x 2 picture. I would rather not copy the bitmap builder a second time, so I'm moving these into the shared test header next to CliDir, inside brio::test. I give them more specific names, kPondHelp and kSmallForm, because the form test file already has its own kForm and that would clash. I add kExampleRegistry for the registry path, so the expected error text can name the file exactly. TinyBitmap becomes an inline function, since the header is included by several translation units, and the header needs <cstdint> for uint32_t.

The bytes stay as they were: a 54-byte header, width and height 2, one plane, 24 bits, 16 bytes of image data, 70 bytes in total. Every file that used the old names has to switch to the new ones, and the picture tests need a warning case that relies on the 2 x 2 size.